The page-level lab tests (picture, layers, inputs, outputs and probably others) each repeat the same setup and plumbing by hand. That covers bringing up the private network, entering the PC namespace, opening the command channel, starting q7sim with the right bind, dump and quiet flags, waiting for it to listen, selecting the machine, running the full inquiry, reading the JSON dump, checking the send queue and stopping the simulators. The copies drift and make every new page test long and fragile. The tests should state only what is particular to their page and leave that shared plumbing in one place.

Today the picture test builds a NetLab named "pic" with two LAN entries, one for the PC and one for the simulator. It enters "pc", takes the global MiddleHandler, opens its command channel on kPcIp and MiddleHandler::kProcessorPort, and sets the search adapter IP. For each configuration it saves a project file and picks a fresh dump path. It starts q7sim with --bind, --project, --dump, --heartbeat-ms 0 and --no-announce, then waits for "listening on" in the log. After that it rebuilds the machine list with a single MachineEntry, selects it, and sends SEND_INQUIREALLCMD. Then it waits up to 5000 ms for SigUIRefreshRequstCmdEnd. simState reads the dump file through simFieldMapFromJson, and queueIdle reads the SendQueue snapshot directly. The layers, inputs and outputs tests hold near-identical copies of all of this, which is the real problem: every copy carries the same flags and the same idle check.

My plan is to route this test through a shared PageLab helper that the sibling tests are moving to as well. PageLab is built from the lab name and the PC address. up() takes (name, IP) pairs instead of raw "lan:" strings. engine() hands back the handler the lab has prepared. I want the fixed simulator flags (bind, dump, heartbeat, no-announce) to live inside startSim, so a caller passes only what differs, here "--project". startSim returns the process pointer, which the layers test keeps and checks, so I can chain its result straight into the save check and bail out if it is null. The two-step machine selection becomes selectOnly(kSimIp), and the inquiry with its wait becomes inquire(). I am choosing one helper object over a free function per step because the dump path, the running sims and the channel state all need an owner, and that owner is also what cleanup tears down.

The alternative the code already hints at is a base test class that the lab tests inherit. That would still leave each test holding its own m_sim and m_dump and wiring them itself. Composition through PageLab fits the existing unique_ptr member and changes less of each test.

Reading state also changes. simState becomes m_lab->dump(). The layers test passes an address, dump(kSimIp), because it runs two simulators, so I expect the no-argument form to mean the single or first sim. queueIdle forwards to m_lab->queueIdle(). The cleanup timeout in this test still reads m_mh->sendQueue()->snapshot().timedOut directly, which is fine because m_mh remains the engine. With these in place the includes of NetLab.h, SimFields.h and CoreNetWorkUDP.h go away here, and the m_sim and m_dump members go away too.

Cleanup has edge cases. On failure the old code printed the last 4000 bytes of the one simulator's log. The lab should now print every running sim's log via warnSimLogs, guarded on m_lab instead of m_sim. stopAll becomes stopSims, so the network stays up between test functions while each config starts a fresh sim. cleanupTestCase no longer closes the command channel by hand. PageLab's destructor has to close it, or the next lab test in the same process would find the port held, so that still needs checking. The serial numbering of project files stays. Since the dump path is no longer per-config, I must make sure startSim gives each new sim its own dump, or clears the old one, so stale state from the previous config cannot satisfy an assertion.

The existing picture tests themselves pin the refactor down. Each set of settings must still land exactly in the dump and the page must follow the processor's answers. Every test should end with the queue idle or timed out, and a failing run should still surface the simulator log.